The CSV converter, like the Finometer and chart converters, is driven entirely through process-wide globals. A caller has to reset the per-kind settings, set ResultsDir and DataFileName, run the converter, and then read DataFileName back to learn where the output went. That makes the fuzz harness depend on hidden state and ordering, and it makes a conversion hard to reason about or run in isolation. The converter should instead take the source path and starting settings as inputs. It should return whether it needs to run again, the facts of the run, the output name and the settings it ended up using.

Right now the CSV fuzz target does its setup by writing globals. It resets CsvSettingsOf(kind), sets ColRRI from the fuzz input, sets ResultsDir to "/results" and DataFileName to the source path. Then it calls RunCsvConverter(kind, w.sv, &facts), which returns a bool. Afterwards it reads DataFileName to find the converted file and reads CsvSettingsOf(kind) to decide the VOR interval rules. So the output location and the final settings only come back as side effects on shared state. The checks lean on that: DataFileName must still equal the source when `again` is set, and must differ from it otherwise.

I'm moving the converters to a request/result shape. The caller builds a request holding the source path and the initial settings. The call returns the `again` flag, the ConvertFacts, and the settings the dialogs settled on, and the facts carry the output name. The Finometer and chart harnesses are getting the same treatment. On the converter side, CsvSettingsOf goes away and the frame becomes a set of format steps, so this harness has to follow.

In the harness, `source` becomes a reference to the request's path. The file map is still keyed on it. The check that DataFileName equals the source on `again` has no counterpart any more, because nothing global is being written. The remaining `again` check still pins the file map to exactly one entry. On success the harness should require that facts.outputName differs from the source and is present in the file map. It takes its interval rules from result.settings, and it checks the VOR file at that output name, with linesWritten equal to the parsed time count and no greater than linesRead. The dialog and progress invariants stay as they are. It still needs a look whether anything else reads DataFileName after a CSV conversion.